Looking up rows of a stored query result by a numeric key is slow on large results. Each look-up walks every row, so the cost grows with the row count and becomes painful when done many times. A look-up for a number in a column should cost about the same however many rows the result has. Results must stay identical, and it must stay correct when several threads read the same result.

Today RowTable keeps its cells in one flat vector and offers only indexOf for finding a column by name. Anyone wanting the rows whose cell equals some number has to scan every row. I'll give RowTable a per-column hash index from number to the list of matching rows, in row order. The index is built lazily on a column's first use and cached alongside the cells, so columns nobody queries cost nothing. Since lookup is a const method and may be called from several threads, the cache is mutable and guarded by a mutex.

The tricky case is a column that holds a text cell. Comparing a number against text reads it as text, so a numeric hash lookup would give wrong answers. For such a column I mark the index unusable and return nullptr, and the caller must fall back to its old scan; those callers still need a look. Nulls are simply left out. A miss returns a pointer to a static empty vector, not nullptr. Tests should cover duplicate keys keeping row order, a miss, a column with text returning nullptr, and, probably, whether 0 and -0 compare as the same key.